Every grid test that runs against a real X server opens with the same boilerplate. It checks whether Xvfb is installed and skips with a message if not. It then builds a GridXScene and asserts that it started, before reaching the scene. Copying this preamble into each test invites drift: a new test can forget the skip, or word it differently. Each test should state only what it checks. The skip-when-Xvfb-is-missing behaviour and the start assertion should be shared and identical for all of them, so new X-backed grid tests are cheap to write.

Right now each GridOnX test is a plain TEST. It starts with the same four statements. If x11::Xvfb::Installed() is false, it calls GTEST_SKIP() with the message pointing at scripts/setup and the xvfb package. Otherwise it constructs a local GridXScene named onX, runs ASSERT_TRUE(onX.Start()), and binds scene to onX.scene. The two tests I'm touching, the in-place typing test and the drag-image window test, repeat this word for word. Any further X tests in this file probably do the same.

The natural fix is a gtest fixture. Its SetUp does the Xvfb check and the skip, constructs the scene, and asserts that Start succeeded. GTEST_SKIP and fatal assertions inside SetUp stop the test body from running, so the behaviour stays the same. I want the fixture in shared grid test support, as grid_test::GridOnXTest, because other grid test files that drive X can probably reuse it. In this file I alias it to GridOnX with an alias declaration, so the TEST_F names, and therefore the reported test names, stay GridOnX.*. I'm not inlining a local fixture class, because the point is one definition of the preamble.

The fixture holds the scene behind a pointer-like member, onX, and does not hold it by value. Construction then happens only after the Xvfb check passes, and SetUp decides when it exists. So the tests switch from onX.scene, onX.Capture, onX.Pixel and onX.SavePng to the arrow form. Static helpers like GridXScene::Rgb stay as they are. I still need to check the fixture's TearDown and destruction order. The scene, and the X connection behind it, must outlive the forms each test creates on Application inside its inner block. That ordering was implicit when onX was a local. The fixture's header also needs to be included wherever this file gets the grid test helpers.

No new test is needed for the refactor itself. What has to hold is that both tests still skip cleanly without Xvfb, with the same message. With Xvfb present they must still verify the posted value "73", with the editor gone and the cell painted. The drag image must still appear in its own topmost window. The PNG written by SavePng should come out unchanged.